After a device is removed, restored or newly installed, the focus in the main update window does not land on the device list, and no line in it is current. Keyboard and screen-reader users then have to hunt for where they are. The list should take the focus with the affected device's line selected, and unlabelled controls should have names that assistive technology can read.

The Win32 update tool already fills and clears the list, and it can enable or disable the install button. It has no way to put the focus back on the list at a given line. The workflow interface probably gains a request of this kind, and the Qt build meets it with setFocus and setCurrentRow. For Win32 I take m_controls[0] as the list, set the focus on it and send LB_SETCURSEL. I also store the list in m_lastFocus so that, if the window is inactive when this happens, for example while the file window is closing, the focus goes back to the list once the window is activated. The line index can be past the end, so I ask for LB_GETCOUNT and pass -1 to clear the selection when the index is out of range.

createControls now also takes an accessible-names holder. UpdateTool keeps one as m_names and passes it in. The tests should check the focused control and LB_GETCURSEL after a remove, a restore and an install.